The analog lookup window keeps its own chart machinery: the stacked image layers, the widget that paints one layer, the form colour, and the helpers that read a stored picture from a field or from the built-in resources. Other chart windows need the same layered picture area, and copying this code into each of them would let the copies drift apart. Make the layered chart area shared by any chart window, and have the analog lookup use it, so that its picture, legend, layer order, visibility and failure behaviour stay exactly as they are now.

Today the analog namespace defines AnalogLayer (name, rect, visible flag, optional metafile, pre-scaled bitmap) with a paint method that clips to the rect and plays the metafile with KeepAspectTopLeft, or draws the bitmap at the top-left. The dialog wraps each layer in TAnalogImage, a QWidget that ignores the mouse, sets its geometry and visibility from the layer in sync(), and paints translated into the layer's coordinates. The lookup file also has private helpers: Layer to build a layer, LoadInto to read a blob field into a layer (any failure is silent and the layer keeps what it had), BuiltInPicture to load a resource picture, plus kFormColor in the header. None of this is specific to analogs.

I move it all into the charts module: ChartLayer with makeLayer, loadInto and builtInPicture in chartlayer, and TChartImage in chartimage. The dialog then only swaps its member types and the construction calls, and takes kFormColor from charts. The other route, having later windows include the analog headers and reuse AnalogLayer directly, would tie unrelated charts to the analog lookup and its database dependencies, so a neutral home is better.

The shared layer grows a bit for its other users: a configurable fit field, a solidRed mode that fills the rect with red, and an early return when there is neither picture nor bitmap. For the analog layers the fit must still be KeepAspectTopLeft, and I need to check that the default of that field is exactly that, or set it explicitly in the lookup; the header comment promises proportions at the top-left. solidRed must default to false. The early return for an empty layer is harmless, since the old code drew nothing there anyway. The QPainter include is no longer needed in the dialog, and the lookup file drops QFile and storedpicture.

Things to check: the layer references held by TChartImage still point into AnalogLookup members that outlive the widgets; the layer order of the four images is kept as it is; sync still sets geometry and visibility. Tests should pin that the analog chart renders as before, that loadInto with a null field, a throwing blob or an unreadable picture returns false and leaves the layer as it was, that a good picture makes the layer visible, and that builtInPicture returns nothing for a missing resource.